Reading the saved context state depends on the config layer's YAML codec for the `kubernetes_cluster` entry, so the context metadata code has to include the config YAML header just for that field. The context records layer should be able to read a Kubernetes cluster record itself: its name, server URL and authentication method. The method is chosen by the mapping's local tag and is a kubeconfig file, a service account token or a client certificate. Error messages should name the record or variant that failed. This removes the cross-layer dependency.

Today the `State` codec in the context metadata code reads `kubernetes_cluster` through `config::OptionalKubernetesClusterCodec`, which is the only reason it pulls in `commons/config/yaml/config_yaml.h`. The other record codecs used by `State` come from the context's own records YAML header. I want `kubernetes_cluster` to go through the default optional path like its neighbours. That means the records layer needs its own `Codec<config::KubernetesCluster>` and codecs for everything beneath it.

The cluster and the three auth variants are plain records, so `RecordCodec` with field tables fits. `KubeconfigFile` has a required `path` and an optional `context`. `ServiceAccountToken` has `server_url` and `token`. `ClientCertificate` has `server_url`, `client_cert` and `client_key`. Their `name` strings follow the existing "struct …" and "struct variant …" style, so errors match the other codecs. The tagged union itself does not fit a field table, so I declare only `read` in the header and define it next to the `NodeAuthentication` reader. It calls `read_variant` with `config::k_auth_method_names` and mask `0b111`; the mask's exact meaning is unclear to me, so I should confirm it allows all three tags. Index 0 dispatches to the kubeconfig variant, index 1 to the token variant, and anything else to the client certificate variant. Unknown tags should fail inside `read_variant`.

I still need to check whether `State` is also written through a codec that needs emit support for these types, and whether anything else uses `OptionalKubernetesClusterCodec`. Tests should read each of the three tagged variants, including a kubeconfig entry with no `context`. They should check that a missing required field or an unknown tag gives a clear error, and that a state with no `kubernetes_cluster` still loads as empty.